The simulated USB device has gaps that tests run into. Nothing can make the device-information queries (vendor, product, release number, configuration count and the like) fail, so code that handles those failures goes untested. Also, when a control request reaches the command decoder, whatever the decoder does is journaled before the request itself. The journal should show the request first, then its effects, and these queries should be able to fail with a chosen status while leaving their output unwritten.

The generic `answer` helper runs inside `withDevice`. It always writes `*out` and returns success, so it never checks the fault table. The fault enum is gaining a `deviceInfo` step. Before writing the value, `answer` should call `takeFault(w, Step::deviceInfo, c.device)` and return that status. `c.device` is passed so the fault can target one device or `kAnyDevice`. Leaving `*out` untouched on failure matches the documented contract.

In `deviceRequest`, the present code calls `feedDecoder` inside the status branch, in two places: on a delivered failure and on a clean command. That happens before the request is recorded and before its "usb …" journal line is written. Anything the decoder triggers therefore lands in the journal ahead of the request that caused it. I plan to compute a `deliver` flag, true for a command that either succeeds or fails with `failRule.delivered`. Status becomes a single expression, and `wLenDone` is set whenever the status is success. The decoder gets fed only after `w.requests.push_back` and `journalLine`. Non-commands still stall, and undelivered failures still feed nothing. One nuance: a fail rule whose status is success now reports the full length, which seems consistent.

`currentThreadRole` now holds the mutex for its whole body. Since `withDevice` probably already holds that lock, `record.thread` has to come from `roleLocked(w)` to avoid locking twice. Tests should pin down three things: each info getter returns the injected status and leaves its output unchanged; the journal shows the usb line before any decoder effect; and the recorded thread role is still correct.